The label-fit tests check that menu labels and tables fit their boxes. They do not yet cover the replay screens. The Replays menu lists kept replays with their player count and length, or a note that a replay cannot be played. A replay being shown also has an on-screen tag with the time, the speed or pause state, and the key hints. Any of this text could overflow at its longest. I want tests that fill these at their widest and fail when a label runs past its box or its font gets too small to read, at every picture height.

The LabelFit suite already drives menus through CheckMenus and measures the widest tables, such as the one of places and names over craft. Two newer pieces of text are unchecked. The first is the Replays menu, which lists files from the kept-replays folder. The second is the tag drawn over a replay while it plays. I plan one test for each.

For the menu, the worst row is a replay of MaxPlayers people that runs close to the longest session. A row that says the replay cannot be played is also long. I don't want to record a day of play to get there. Instead I write a header with people and players at MaxPlayers, the skirmish rules and the world hash of the current terrain. After it comes only an end block whose total is kMaxTicks minus one. Its check comes from BlockCheck over that total and the head, so the lister should accept the length even though no ticks follow. Every third file is left empty so it reads as unplayable. The test makes KeptReplayCount files, with names that sort by a stamp. It points keptReplaysFolder at a temporary folder named by the process id, so parallel runs don't collide.

The middle page is the widest case, because both page buttons show there. So I open the list with ShowReplays(0), find the item labelled "Older", activate it, and then run CheckMenus. After that I reopen the menu with ShowMenu(9); that this brings back the replays menu on the page just reached still needs checking against the menu numbering. I count rows that contain "8 people  23:59:59" or "cannot be played". I expect nine. This assertion matters because without it a quiet failure in how the files are read could leave the rows short, and the fit check would pass on easy text. Afterwards the test clears keptReplaysFolder and removes the folder, so the other tests keep the default location.

For the tag, the longest time text comes from ReplayTagText(8640000, 8640000), probably a day of ticks for both the position and the total. The state line depends on the controls. For each of PauseKey, HalfSpeedKey, DoubleSpeedKey and FourfoldSpeedKey, I build a fresh ReplayControls and have it read that one key, then take its State(). The key-hint lines in ReplayKeyLines use the smaller key font. The time and state lines use the tag font.

For each height in PictureHeights, I get the font height from ReplayTagFontHeight or ReplayKeysFontHeight and measure the text with MeasureText. I then assert two things. The font must be at least half of FontHeightFor that height, so shrinking to fit can't make it unreadable. The right edge plus its outline, scaled by 2/height, must fit within ReplayTagRight minus ReplayTagLeft. Each failure message carries the text and the height, so it shows which line and size overflowed.

The new includes follow from this: the replay format, terrain, kept replays, replay controls and the tag, plus filesystem, fstream and unistd for the folder and the pid. Other tests that count main-menu items or menu ids are affected by the new menu entry, but those belong to their own files.